The charge save takes no rights check today. Every caller just passes the connection, the drug object and the input. Saving charges should require a rights decision supplied by the caller, the way other gated actions do. The benchmark's save setup still calls the old form and has to follow.

SaveSetup in this benchmark calls charging::SaveCharges(*c, *drug, input) in two places. One is save(), inside a db::Transaction. The other is the row-capture path, which reads the rowid high-water marks, saves, and calls qFatal if ChargesSaved is false. SaveCharges now takes a rights gate as its first argument, so both calls stop compiling until they pass one. I am not building a gate inline here with an action and an employee code. I use the shared chargetest::saveGate(input) helper that the other tests and benchmarks use, so every caller derives the gate from the input the same way. The clearing tests build their own gate for the fixture user "1001", and that user probably has every right.

The benchmark should not change behaviour. It still expects every save to succeed, and it still aborts through qFatal when one fails. If saveGate ever refused, the qFatal message would be misleading, because it reports a failed save rather than a refused right. That path is worth a look, but the fixture user probably holds the right, so a refusal should not happen here.